When an edit to the card itself (not to one of its instruments) is undone, the instrument shown afterwards is not well defined. Undo should bring back the instrument that was being shown before that edit, so the view returns to where the user was.

Today undoEdit puts the earlier state back into the CardDocument and sets selection to the instrument the undone edit worked on. For most edit kinds that is a real instrument. An edit of the card as a whole has no such instrument, so there is nothing sensible to select, and the user probably lands on an arbitrary or stale instrument. redoEdit already selects whatever was shown after the edit, so only the undo side needs fixing.

I'll probably have the history entry also record which instrument was shown just before the edit. undoEdit then uses that for card-level edits and keeps the worked-on instrument for everything else. I'm not using the before-selection for every kind because showing the changed instrument is more useful when the edit was to an instrument. The header comment needs to describe this. Tests should pin down that undoing a card edit restores the prior selection, that instrument-level undo is unchanged, and that redoing a card edit still selects the post-edit instrument.